When a configuration file cannot be saved because its folder sits on a read-only mount, the error the user sees should give the operating system's own reason, that the file system is read-only. It should not claim that permission is missing. A wrong reason sends users off to check ownership and access rights when the real fix is to remount or move the install. This must hold both for replacing an existing file and for creating a new one. A failed write must also leave the existing file's contents untouched.

WriteFileAtomically raises FileCreateError when it cannot write. I want to know how it builds the message. Probably it falls back to a generic permission wording, or maps every failure to an access problem, instead of using errno from the call that failed. The fix belongs where the error is raised: take errno at the point of failure and put strerror of it into the message. That way EROFS comes out as the system words it, and any other errno is reported faithfully too, with no table of special cases. I still need to check whether the temporary file creation and the final rename both report their own errno, because the case of a new file and the case of replacing a file may fail at different steps.

The test needs a real read-only file system. A bind mount of a subfolder of the temp install, remounted with MS_RDONLY, does that. It needs root, so without root, or when the bind mount fails, the test skips. Once the bind has succeeded, the mount must always be detached with MNT_DETACH, even if the remount fails. Only after that do I assert that the remount worked, so no mount is left behind.

For both an existing config.ini and a new new.ini, the test checks that the message contains strerror(EROFS) and does not contain strerror(EACCES). It also checks that config.ini still reads "old", which pins down that a failed write changes nothing.